The support code that runs the CLI in the tests has grown long and uneven. Unreadable things are reported three different ways: a database dump silently comes back empty, a failed value query returns the bare exception text, and installed parts say "unreadable: …". Every run also has to carry its own time and memory limits. I want this code shorter and consistent. Anything that cannot be read should say "unreadable: " and why, so one bad part still lets the rest show. Runs should get one fixed time limit and one fixed memory limit.

Today the file handles reading failures in several places, each with its own try/catch. `Installed` has a local `read` lambda that writes "unreadable: " plus the message. `Value` returns `e.what()` alone. `DatabaseText` swallows the exception and returns an empty string, and the zones copy check turns any exception into "differs". A test that compares dumps cannot tell an unreadable database from an empty one. I plan to add one small helper in the anonymous namespace that runs a callable and turns any `std::exception` into "unreadable: " plus the message. `Value`, `DatabaseText`, every database part of `Installed` and the zones copy check will all go through it. This changes behaviour in three places: `Value` gains the prefix, `DatabaseText` reports the failure instead of returning nothing, and the zones copy check reports the failure instead of "differs". Any assertion that matched the old text needs a look.

`Wait` and `RunCli` take a `Limits` argument today. Callers probably pass the defaults almost everywhere, so I will fix the limits inside `Wait`: 150 seconds and 2048 MiB resident. The kill messages stay in the same form, but the time one becomes "killed: past the time limit". `Limits` and every call site that passes it have to be removed elsewhere, and so does `Run::Boxes` once `Dump` reads message events directly. Its callers need checking. `ResidentMb` can read the second field of `/proc/<pid>/statm` and multiply by the page size, which is why `<unistd.h>` is needed, instead of scanning `status` for `VmRSS`. If the file cannot be read, both numbers stay 0, so a process that has already gone is never killed for memory.

For sanitizer exit codes, `ChildEnvironment` builds a filtered copy of `environ` on every spawn. It is simpler to append `exitcode=86` and `exitcode=87` to `ASAN_OPTIONS` and `UBSAN_OPTIONS` once, through a function-local static that calls `setenv`, and then pass `environ` to `posix_spawnp`. The static also runs only once, which is what I want: if it ran on every spawn, the suffix would keep piling up. If `setenv` fails, the static is non-zero and `Start` throws "cannot start", as it does when `posix_spawnp` fails. The JSON event loop can use the non-throwing `parse` and test `is_discarded`, which removes another try block.

In `Installed`, the zones path is computed once at the top. The comparison with the original copies has to keep the size check before the content read, so that a huge sparse copy is never read: the `&&` short-circuits. A symlink still reads "a link", and a missing or non-regular file reads "missing". The zone-row read stays last because of the leftover-playback concern noted in the comment.

`FolderContents` can build each entry with an `ostringstream`, which drops `snprintf` and `<cstdio>`. Regular files will then record only a hash, not the byte count as well. Files over 64 MiB still record their size. `Holder::End` can use `std::exchange` to null `db_` while it closes. `Holder` will call `sqlite3_busy_timeout` even if the open failed; SQLite usually still hands back a handle, and the following exec reports the error. `Shop` will check for the CLI, `Data` and the two `.mdb` files, with a message pointing at `ATV_PROGRAM_DIR`. It no longer checks `demo-shop.sql` or the other carrier files before copying them, so that needs a look.

Tests should pin down that an unreadable database gives "unreadable: " from both `Value` and `DatabaseText`. They should check that a runaway child is killed with the time or memory message, that a sanitizer failure exits with 86 or 87 and never 1, and that a garbage stdout line shows up as "unreadable event:".